Print preview always lays a document out in the font the file was opened with. If the user has since changed the editor pane's font, the preview should start from the font the pane actually shows, so what gets previewed and printed matches the screen.

Today PreviewDocument copies child.DocumentFont straight into preview.PreviewFont. That is the file's font, and it goes stale once the pane's fixed font is changed. The fix is to compare child.Active().FixedFont() with DocumentFont.QtFont(). When they differ, I convert the pane's QFont into a TFont that starts from DocumentFont, so colour and pitch carry over. The preview form already has such a converter, used for its own font button. It sits in an anonymous namespace, so I'll make it public and declare it in the preview header rather than write a second copy. One edge case: a font sized in pixels has pointSize() at or below zero. I'll record it as a negative size, the way font texts keep pixel sizes, so it isn't left at the old size.

The test opens a numbered document and sets the pane's fixed font to DejaVu Sans Mono at 14 points. It then checks that PreviewFont.Size is 14 before the existing paging and relayout checks run.